When the port's wait wakes up late, a token's bytes are already all waiting. Its stamp then falls somewhere inside the beat, and the rhythm reads it as early for the next beat. The result is that it moves the beat and reports the token as on time, so a station may send after the hand-over window has really closed.

Such tokens should be judged late against the beat before them. They should not shift the beat unless many in a row agree that the master's beat has really moved.

Today `TokenRhythm::Judge` takes any token that comes before the expected beat as proof that the beat itself was late. It sets `mBeatUs` to the token and returns 0. That is right for a token seen coming. It is wrong for one whose bytes were all waiting when the wait woke, because that token waited an unknown time, possibly most of a beat. I plan to pass `Judge` a `foundWhole` flag from the read. A found-whole token before the beat returns its lateness against the beat before (`expected - period`) and leaves the beat alone.

Distrusting such tokens forever would never follow a master that really shifted its beat. So I count them in a row and fall through to the normal path once `kEarlyWholeToMove` (16) agree. Any other token resets the count. The test should pin several things:
- 17 ms lateness on a found-whole token at 137 ms after beats every 20 ms.
- The same result again at 157 ms, showing the beat stayed.
- A token seen coming still moves the beat.
- After a long run of found-whole tokens, lateness drops to 0.

The handover code must forward `mReadFoundWhole`. The read probably needs to report the bytes waiting at wake-up.